When a saved record raises a task event, notifications that fail to go out fail silently. The outcomes are recorded, but the person who saved the record never learns that, for example, an e-mail to a recipient could not be sent, or that a listed PersonnelID is not in the personnel list. After saving, the user should see one message that names each failed notification, its channel and recipient, and the reason. Separately, notification e-mails are refused whenever no notification sender is set. In that case they should go out from the mail account's own address, if it is a valid one.

Today the schedule's RaiseTaskEvent hands the event to the TaskNotifier, and the caller probably gets nothing it can use. Every outcome lands in the notifier's Records, with a Result such as "Can not send" on the event. The save that triggered the event has nothing to show the user, and the existing test confirms that the prompt stays silent. I want RaiseTaskEvent to return a list of failure lines, one per notification that did not go out. Each line reads like "Sample Collected (Email, ann@example.org): " followed by the reason. I also want a separate helper, NotificationFailuresText, to build the message the save shows. It starts with "The record was saved, but these notifications could not be sent:" and a blank line, then lists the failures. An empty list gives an empty string, so callers can skip the message entirely. Returning the lines instead of prompting from inside the notifier keeps sending itself quiet and leaves the caller in control of when the message appears.

A recipient whose PersonnelID is missing from the personnel list has to appear in those failures too. It still should not decide the event's Result, which ought to reflect the first recipient actually tried. So that case gets its outcome pushed onto Current.Outcomes directly instead of going through RecordOutcome.

For the sender, SendEmail currently uses NotificationSender as is and fails with "No sender address is set for notification e-mails." when it is empty. NotificationSenderAddress takes the trimmed NotificationSender first. Otherwise it falls back to IncomingUsername, then SmtpUsername, each only when it is an address. A bare login like "smtp-login" yields nothing, and the empty-sender check then tests the resolved address. The tests should pin down the ordering of those fallbacks, the trimming, the exact failure prefix, the "PersonnelID 5" line, and the header and ending of the text.